The folder and file benchmarks currently hand each upload a made-up 32-digit hex tag in the "md5" field, derived from the file's index, instead of the file's real checksum. Uploads now verify the object's MD5 before they complete, so a fake tag makes every benchmarked upload fail or measure the wrong thing. The benchmark should give each upload the true MD5 of its file, both for the many small files in the folder job and for the single large file, so runs finish and timings reflect real uploads.

Today the benchmark builds the folder job's file list by giving each generated file f<i>.dat an "md5" of Tag(i), which is just i printed as 32 zero-padded hex digits. The single big-file job gets Tag(1 << 20). These were only unique names for the uploads. Now the upload side computes the object checksum and, as the comment I'm adding in the host benchmark says, proves it before completing. A placeholder that only looks like an MD5 cannot match, so the folder and file runs would probably end in post_error, and FolderDone/FileDone would never be satisfied as intended.

The fix is to send each file's actual MD5. The benchmark already uses ToolDigest elsewhere (the host benchmark calls ToolDigest("sha256sum", file)), so I'll call ToolDigest("md5sum", path) for each small file right after MakeBenchFile writes it, and ToolDigest("md5sum", big) for the large one. That needs the file to exist before hashing, which the ordering gives for the small files; for big.bin I need to check that it is written before the job string is built. Computing the MD5 in-process would be an option, but reusing the external tool keeps this consistent with the other benchmark. With the real digest in place, Tag has no remaining users, so it goes. The host benchmark's RunHost also switches from the "sink"/"s3rver" labels to the file's md5 for the same reason.

Uniqueness is the edge case to think about. Tag guaranteed distinct names per index, while real digests could collide if two files had identical content. Sizes vary as 1024 + (i·7919) mod 15 KiB, so most files differ in length, but I should still check that MakeBenchFile's content varies enough that names don't clash. A check should confirm that folder and file runs all report ok.